The mount refuses every write in the same blunt way: creating files or folders and deleting files all fail with "read-only file system", and opening a file for writing fails with "permission denied". That is wrong for a mount whose items carry real capabilities. Each refusal should follow from what the item allows, with errors a user or tool can understand: "permission denied" for writes the permissions forbid and "operation not permitted" for things the item doesn't support. A refused operation must never reach the companion app, and deleting a vault file must leave it in place.

Today the `RefusesEveryWrite` test expects blanket refusal. Opening "Device only/a.txt" with O_WRONLY gives EACCES. Making a folder, creating a file with O_CREAT and unlinking inside "Device only" all give EROFS. That EROFS is probably the kernel answering for a mount flagged read-only, so the answers never depend on what an item can do. The goal is a mount that is no longer read-only as a whole, where each refusal comes from the item's capabilities. I also want assurance that nothing forbidden leaks through to the companion.

The errors should split by kind. Where the mode bits or the parent's permissions say no, the answer is EACCES: opening a vault file for writing, truncating it, creating a file or folder at the top, or moving a vault file up to the top, which needs write access there. Where the item doesn't support the operation at all, the answer is EPERM: renaming a vault file in place, moving a residency folder, hard links and symbolic links. The implementation side probably needs to stop mounting read-only, report modes that reflect capabilities, and give explicit refusals for rename, link, symlink and truncate. Unlink becomes different in kind: it is handed to the extension, which keeps every vault item and answers EPERM. I need to check how those handlers are wired before I change them.

For the test, nine near-identical assertions pairs would be noisy, so I'll use a small table. Each case has a description, a `std::function<int()>` that makes the call, and the expected errno. That needs `<functional>`, and `<cstring>` for `std::strerror` so a failure prints the errno it actually got. The test resets errno to 0 before each call, so a stale value can't pass by accident. If an open unexpectedly succeeds, the returned descriptor is closed so it doesn't leak into later cases.

The test should pin down three things. First, each operation fails with -1 and exactly the errno its case names. Second, after all of them run, every request the companion recorded is for `enumeratePath`, meaning only listings were asked for. Third, unlink on "Device only/a.txt" fails with EPERM and the file still exists afterwards. The unlink check stays outside the table because it is supposed to reach the extension, and putting it after the companion check keeps that check about the forbidden calls alone. The test gets a new name that says what it now asserts, with a comment saying forbidden operations never reach the companion.